Channel configuration IDs such as mono output, stereo, binaural and the eight-speaker cube are hard-coded as bare numbers in several files, and each file decides on its own which IDs are speakers, binaural or ambisonic. These copies can drift apart. The IDs and their classification should be defined once and shared, so that the decoder-matrix selection and the other readers all agree.

In the decoder-matrix file an anonymous namespace declares its own monoOutput = 1, stereo = 3, binaural = 4 and cube = 22. decoderOf maps binaural to cube, and selectDecoderMatrix special-cases mono output and stereo. The config table and the processing-graph code keep their own duplicates of some of these numbers, along with range checks such as 40–49 for ambisonics. Nothing ties these copies together, so renumbering in one place would silently break the others. The shared header is getting a ChannelConfigIds namespace and a set of kind queries built on getConfigKind. I am dropping the local constants here and using those instead.

For decoderOf I am asking isBinauralConfig rather than comparing against ChannelConfigIds::binaural. That keeps this file on the kind helpers, which the header names as the single authority. Today only ID 4 counts as binaural, so the behaviour does not change. I am leaving the mono and stereo checks as direct ID comparisons. Those name specific layouts, and the speaker kind also covers mono input and many other layouts. A test should confirm that binaural still resolves to the cube matrix, and that mono output and stereo still get their fixed matrices.